With GROWTH=1 the server keeps folder scans, but on Linux there is no way to take one of those scans by hand. I want to run a single scan in the foreground from the command line and have it kept where the server keeps its scans. It should take an optional --dir and an optional path. This lets a user seed the data or try the setting without waiting for the background schedule.

The Linux entry point sends "fsw check ..." to RunCheckCommand with the arguments after the word. It sends "--once" to RunOnceCommand. Anything else starts the long-running program. There is no subcommand for scanning, so the only way a kept scan appears is the server's background scheduler, which the main window starts with a first-scan delay.

I'll route "scan" the same way "check" is routed. It goes before the AsksForOnce test and hands the arguments after "scan" to RunScanCommand, which sits beside RunOnceCommand and RunCheckCommand. Checking the first word only, and before the flags, keeps the dispatch simple. It also means one-shot scans keep the default signal actions, so Ctrl-C ends them at once, as the comment above the check dispatch says.

The usage text and the file's header comment should list the new form. A path is turned into an absolute one before the scan. --help, unknown arguments and a repeated --dir are handled in the command itself.

Tests should pin down that "fsw scan --help" exits 0 and that an unknown flag exits 2. A path that does not exist should also exit 2 with the error on standard error. "scan" must not be taken for the default mode.